The Watch test LiveFromStartsTheMusicThere runs SDL's disk audio driver, which writes faster than real time, with --from 100 and --max-fps 10. On the real clock the music keeps to its own pace and gets pulled back when it runs ahead. That makes the test's check on the soundtrack from 100 s fragile. The test should run the show on the fixed-step clock so the music it checks is deterministic.

The test passes --max-fps 10, which leaves the show on the real clock. On that clock the music holds its own timing and is put back when the driver runs ahead of real time. The disk audio driver with SDL_DISKAUDIODELAY 0 does exactly that. So what the test reads from SDL_DISKAUDIOFILE may not be the plain soundtrack going on from 100 s, which is what it asserts, within 50 ms of ffmpeg's decode. The seek logic is moving into a shared module in the sequencer (seek.h), with separate real-clock and fixed-step runs. That is a good moment to make the test choose its clock on purpose.

Switching to --fps 10 puts the show on the fixed-step clock, so music and frames move in lockstep whatever pace the driver writes at. I keep the rest of the test as it is: the setup, the check that seeking starts, the wait until it lands, and the audio comparison. I also add a comment explaining why the real clock is not used here. The test should still confirm the silent wait before 100 s and the first sound matching the soundtrack at 100 s.